On the painting calculator's page, the material amounts show no sign of which norm figure each one comes from. Other calculators are gaining this. The mouse tooltip and the screen-reader description on each value should name its norm, so users can check where a number comes from.

Right now computePaintingRequest builds its seven results in one loop from a values array and kPaintingResultCaptions through makeResult. No result records which norm figure it came from. CalculationResult is getting a normKey field, and NormSet::record can turn that key, plus the calculation's calculator and choice, into the NormRecord that the page describes. So painting only has to fill in normKey for each result. The first result, area, is the size of the work itself and rests on no norm, so its key stays empty. The other six map to drying_oil/oiling, ground_paints, paint_composition, red_lead, drying_oil/painting and rags.

I'll keep a static table of keys parallel to the captions, with nullptr for area. I'll set the key on c.results.back() right after each append, the same way the sowing and foundation loops do it. The keys have to match the painting records in the built-in set exactly, allowing for a general record with choice -1 as a fallback. Otherwise record() returns nullptr and the value gets no description. The page test in pageAndCoreAgree pins this down. It checks that a record is found exactly when normKey is non-empty, and that the value's tooltip and accessible description equal normDescription of that record.